The entry window's tests only cover its frame: the opening state, menus, clock and closing. Nothing drives the window the way an operator does, typing a QSO field by field, validating or cancelling, and then checking the log file byte for byte. Such tests need an activation for the window to log into, as the set-up window's fields would hold it. They also need a readable way to state an expected fixed-width log line. The shared test support should provide both. Its comment on re-reading settings is wrong: the store is re-read from the same file, not another one.

Today the shared test support gives a fake message box, a fake clock, fake printing and a temporary data folder. `Messages_Test::Information`, the two `Horloge_Test` clock methods and `Reglages_Relus` are declared in the header but defined in the source file. The settings file path "Assistant.ini" is built twice: once in the `Environnement_Test` constructor and once in `Reglages_Relus`. The comment on `Reglages_Relus` says it opens "another file". That is wrong, because both places build the same path.

I want the entry window tests rewritten to run as scenarios. Those tests compare the log file exactly. An entry window under test needs a `Source_Activation` to log into, so I am adding `Activation_Test` here. It implements `Activation()` and returns a public `valeurs` field that a test can change. Its defaults use reference "DMF-123", so the log the tests expect is "DMF-123.txt". This means the header has to include ui/Activation_Courante.h.

Writing expected log lines by hand as padded byte strings would make the tests unreadable. So I am declaring `Ligne`. It takes the fields separated by blanks, with "-" standing for an empty field, and the remarks after a "|". It pads the eight fields to widths 10, 7, 14, 4, 17, 4, 4 and 6. It right-justifies the band to three columns and follows it with " Mhz ". It left-justifies the remarks to 30 and ends the line with "\r\n". It uses `simplified()` before splitting, so stray spaces do not matter. `leftJustified` does not truncate, so an over-long field or remark stays whole and shifts the rest of the line. I think that is the better behaviour, because the mismatch then shows up in the comparison and is not hidden. A missing field reads as empty through `value()`. When there is no "|", the remarks are blank padding.

While I am here, I am moving the small bodies inline. Information just appends the text. The clock methods go through a private static `Moment` helper, and `Local` shifts by `m_decalage * 60LL`, so the multiplication is done in 64 bits. I am adding a `Fichier_Reglages()` accessor so the constructor and `Reglages_Relus` share one path. That also lets me fix the comment to say "the same file". The constructor then initialises `m_services` directly in its initialiser list. This depends on `m_reglages` being declared before `m_services` in the private section, and I need to check that order. The unexpected-question failure text becomes English, matching the header's comments. I am also grouping the `Messages_Test` lists onto one line and moving `reglages()` next to `services()`.

The entry window test file also needs a rewrite. It should drive the window through scenarios built on `Ligne` and `Activation_Test`, replacing the old frame-only checks, and it will need the scenario header. I should still check that other suites including this header do not clash with the new names.

For the tests, the key point is that `Ligne` reproduces the program's output exactly. A scenario that validates a QSO and compares the log byte for byte checks the helper and the program against each other. `Reglages_Relus` should keep reading back what the live store wrote. The clock offset should still shift local time east of Greenwich as a positive offset.